Many sheet tests open the property sheet and then immediately switch to one page (Com2, Inputs, Outputs) before doing anything. Each test repeats the same two steps, and some fixtures even carry their own private wrappers for it (one for inputs, one for outputs), so the same idea is written several ways across the test files. I want one shared way for any sheet test to say "show the sheet on this page" in a single assertion. Tests should read more simply and stay consistent, and nothing they check should change.

Right now a test that needs a specific page calls Show() under ASSERT_TRUE and then ClickTab(*sheet, sheet->SomeDialog). The Confirmation tests do this for Com2Dialog and InputDialog, and PortPages does it for Com2Dialog. InputsPage wraps the same pair in ShowInputs(), and OutputsPage wraps it in ShowOutputs(). Both wrappers return false if Show() fails and otherwise click the tab. The duplication is the only problem. The behaviour is fine, but every new page-specific fixture would probably grow yet another wrapper.

I'll add a single helper on SheetTest, ShowOn(page), that does what those wrappers do: Show() and, only on success, ClickTab to the given page, returning the bool so ASSERT_TRUE still stops the test early. Putting it in the base fixture beats promoting one of the page-named wrappers, because those name a page rather than take one. I'll then delete ShowInputs and ShowOutputs and switch every Show-then-ClickTab pair over. The one subtlety is ordering. The click must happen after the sheet is on screen, because PortPages tests count a warning box that appears when the Com2 page is shown, and ShownAgainOnTheCom2PageWarnsAgain expects exactly one box right after arriving. ShowOn has to keep that sequence and return false without clicking if showing fails. Tests that later switch tabs mid-test, such as going to Com0Dialog and back, keep calling ClickTab directly, and plain Show() stays for the re-show checks.

No new test is needed. The existing suites are the check, and they should pass unchanged, including the message box counts in PortPages and the focus-dependent OK tests in Confirmation.